Every descent step and every backup in the tree search asks for a node's children through Tree::ChildSlots. Today that function is defined out of line, in the tree's source file. So each of these hot calls pays for a real function call, and the compiler cannot optimise the loop into its caller. The wanted outcome is that child enumeration costs no call at its use sites. Its behaviour, including its debug checks, must stay the same.

ChildSlots fills a fixed array with a node's child slots and returns how many there are. When childRun is nonzero, the children occupy a contiguous descending run starting at firstChild, and the slots are firstChild minus i. Otherwise it follows nextSibling from firstChild until NoNode. It asserts that the run fits MaxVertexSize and that the walk never exceeds it, because the children's moves are distinct vertices. This is small and is called on every descent and every backup. Defining it in the source file keeps it from being inlined across translation units unless link-time optimisation happens to do it.

I'll move the body into the header and mark it NANAREN_ALWAYS_INLINE, matching how the board's hot predicates and the playout lambdas are being treated. A plain inline definition is only a hint, and this function is too central to leave to the compiler. The header then needs core/always_inline.h and core/check.h for NANAREN_ASSERT, and the out-of-line definition goes. Both branches and the assertions stay the same. The existing tree tests should still pass: one builds a run of children, one builds a linked list, and both get the same slots in order.